The command-line tool cannot reach a frame's network-audio features. Users can't list or change PPM meter streams, Tx/Rx IP flows, unicast clocking or automatic IP routing without the GUI console. Add `ppm`, `flows`, `flow`, `unicast-clock` and `autoroute` commands, with `--json` output for the listings and `--dry-run` for the commands that make changes.

Today the command enum ends at SettingsApply, and CliOptions has no field for a variable-length tail of words after ADDR. Card has slot and assignments, but those are specific to it. The new commands take sub-verbs like create, delete, assign, connect and on/off, followed by differing operand counts. So one generic vector of strings, `words`, is probably better than a dedicated field per operand. The parsing and range checks can then live with the network-audio command code instead of growing the options struct.

I'm adding five enumerators: Ppm, Flows, Flow, UnicastClock and AutoRoute. The command table, usage text and CliApp dispatch need updating to match. CliApp then routes these commands through Connected. For dry-run, it wraps the transport so writes are printed and not sent. Tests should pin down that the words after ADDR land in `words` in order, and that bare `ppm ADDR` and `flows ADDR` leave `words` empty.